Walking the find results in list order is slow on a cold database. The walk goes through the surname index, but the shown columns (address, phone and so on) are not in that index, so every matched row costs a read of the card itself. Walking a large result set touches roughly one page per card. The in-order walk should be served entirely from the search index, which already holds every column that is searched and shown. A file opened read-only that predates that index must still walk correctly and return the same rows in the same order.

Today partStatement adds an INDEXED BY clause naming the surname index whenever the part is Surnames or the walk is InOrder. The ORDER BY follows that index. The statement then selects shownColumns(), which include things like the address and phone. The surname index does not carry those, so SQLite has to fetch each card row from the table. On a cold file that is a page read per match, which is what makes the walk feel slow.

The search index, "Cards_search", already covers the surname ordering plus every searched and shown column. If the walk names it instead, SQLite can answer from the index alone as a covering index. I'd rather force it with INDEXED BY than trust the planner to choose it, because the existing code already pins the index to keep the order stable. So indexedBySurname becomes indexedBy(bool searchIndex), and partStatement takes the flag.

The catch is files that lack that index. A database opened read-only before the index was added can't have it created on open. With INDEXED BY, SQLite then fails with a "no such index" error rather than falling back. So batch tries the search index first. If the error text contains "no such index", it clears the binds and rebuilds the statement on the surname index. Any other error is still reported as a failure. The binds have to be cleared because partStatement appends to them. The prefix range is computed once and reused for both attempts.

The test should pin three things. First, EXPLAIN QUERY PLAN over a query shaped like the walk, forced onto "Cards_search", reports a COVERING INDEX. Second, with enough cards to need several fetchMore batches (150, with repeated surnames so the tie-breakers on first name, email and code matter), the InOrder walk on the model yields exactly the codes FindCards::search returns. Third, after dropping "Cards_search", the same walk still succeeds and yields the same codes, which exercises the fallback.